The sign-in screen always shows the Apple button, even on platforms where Apple sign-in cannot work. On desktop, for example, choosing Apple just fails every time with a generic error. That is a dead end for users. The screen should show the Apple button only when the sign-in provider actually offers Apple on this platform. Google and GitHub should stay visible either way, and the screen should load without QML warnings in both cases.

The OAuth login screen in OAuthLoginScreen.qml shows Apple, Google and GitHub buttons without regard to platform. On desktop, Apple sign-in fails every time. The desktop sign-in tests now check that the provider's `offers(Provider::Apple)` is false there and that `offers(Provider::Google)` is true. So the provider already reports what it supports, and the screen should follow that rather than keep its own list of platforms. I'll expose it through the page state to QML and bind the `appleButton` visibility to it. Simply disabling the button would still show an option that can never work, so hiding it is the better choice. The fake provider in the test setup needs an `offersApple` switch so both cases can be driven.

The view test should be data-driven with two rows, "offered" and "not on this platform". Each row builds the page from a `Setup` with `provider.offersApple` set, shows the screen in an 800 by 700 view and waits until the window is exposed. It then checks three things: `appleButton`'s `isVisible()` equals the offered flag, `googleButton` and `githubButton` are visible in both rows, and the engine reports no QML warnings. A missing or undefined property binding would show up as exactly such a warning. The layout should also still hold together when the Apple button is hidden, which is worth a quick look.